Some screens get cut off when the main window is at its smallest size. The list screen's method menu, for example, runs past the window's edge. Every screen the app moves through must fit inside the window's minimum size: home, the data list, shredding, and the completion result. There should also be a regression check, so that a screen that grows past that size is caught rather than shipped clipped.

The main window has a minimum width and height. The content container swaps its current view when notifications such as "GotoHome", "showData", "ShredData" and "ShredComplete" are posted. Nothing checks that each swapped-in view's minimumSizeHint stays inside the window's minimum. So a screen whose controls need more room than that is simply clipped at the edge. That is what happened to the list screen's method menu. The layouts of the offending screens will need fixing. This probably includes the result screen, where hiding the illustration should leave the summary at the column's width so its headline doesn't wrap. Those fixes need a guard.

In the screen-flow test suite I'm adding a test that gets the real main window from mainWindowController::shared(). It posts each navigation notification in turn and compares the container's currentContentView()->minimumSizeHint() against window->minimumWidth() and minimumHeight(). On failure it reports the screen name and the size that screen needs. Comparing against the window's declared minimum is more useful than checking a sample resize, because it catches layouts at the worst case. Creating the shared main window has lasting effects, so the test runs last. It ends by posting "GotoHome" to leave a clean state. It first asserts that SharedState's file list is empty, so that posting "ShredData" doesn't actually erase anything.